When a mail detail arrives, the attachment filter checks three things: whether the item was taken from this mail already, whether the player already holds it, and whether this same detail already listed it. An item GUID that another mail in the player's mailbox already holds still gets attached again. That means one item can appear in two mails at once. Such attachments should be left out and logged with the name of the mail that holds them.

OnMailDetail goes through the items the DataServer sends and skips a GUID in three cases. The first is when WasTaken reports it was taken from this mail. The second is when the player's item manager holds it. The third is when the local `given` set already saw it in this detail. The comment states the rule: an item has one holder. Nothing checks the other mails in the list, though. If a stale detail lists a GUID that an earlier detail already attached to another mail, it gets added twice. I'll add a fourth check that runs after the cheaper ones. It searches the player's mail list for any mail other than the current one that carries an attachment with that GUID. The current mail is passed as `besides`, so the mail being filled never counts as its own holder. The `given` set already handles duplicates within one detail. Empty GUIDs are still exempt, as in the other GUID checks.

The log message now names the holding mail, so `why` becomes a std::string instead of a const char*. The test for "found a reason" turns into !why.empty(), and the log call uses why.c_str(). The list needs a const FindHolder declared in its header. I also fetch GetPlayerMail() once. A test should load two mails that share a GUID and check that the second one leaves it out. It should also check that reloading the same mail does not flag the item against itself.